The library's internal helpers sit in top-level namespaces such as `inspect`, `platform` and `vhdx`. These can clash with names in any program that links the library. The text program also reaches into the library's private headers to inspect a narrow name or to report a refused open. The internals should live under the library's own namespace, and the program should use only supported entry points.

Right now this private header declares `InspectOpened` and `InspectNarrow` in a bare `namespace inspect`. The text program's `InspectNamed` includes "inspect/inspect_opened.h" directly. It calls `inspect::InspectNarrow` for exact narrow names, and for inexact names it builds its own `InspectGuarded` call around a null `OpenResult` carrying `kInexactNameStatus`. A user's own `inspect` or `platform` namespace would probably collide with these. I'm moving the internals into `vhdx_inspect::detail::inspect`, with `platform` and `vhdx` going under `detail` as well. I considered just renaming the top-level namespaces, but any top-level name can still clash, so nesting them under the library's namespace is the better fix.

The narrow-name path and the refused-open path become public functions declared in a separate support header and defined beside `Inspector::Inspect`. That removes `InspectNarrow` from this header, and the program no longer needs the private include. Every caller, including `Inspector::Inspect` and the tests that call `InspectOpened` or use `platform` constants, needs its qualified names updated. A test should check that an inexact name still produces the image-open failure with that status, and that the existing failure-description tests still pass under the new names.